A voice started partway into a frame, with an initial offset, currently asks its source for a whole frame's worth of input even though the first frame opens with silence and only needs the rest. The leftover input is carried into later frames, so each frame after that is assembled from two pieces and the source runs ahead of what has been heard. At the output's own rate, such a voice should take from its source exactly what each frame lacks. The samples and markers must still land on the right output positions. Resampled voices must keep producing the same audio.

Today `CSnVoiceSourceStage::RunFrame` fills `fresh.maxFrames` with `FramesPerBuffer()` every time, which is the engine's samples per frame, or 8 for a motion instance. Separately, `Fetch` works out the opening silence when `m_initialOffsetPending` is set. It uses `RoundHalfAway` on the buffer length scaled by the rate factor plus the initial offset, all divided by the rate, zeroes that many output frames, and sets `m_resampler.m_outputOffset`. So for an offset of 300 the first frame needs only 724 source frames, yet the stage asks for 1024. The surplus is held over, and every later frame is probably copied in two runs, one for the held remainder and one for the fresh buffer. The source's position also stays ahead of the audio heard.

I want the request itself to shrink to what the frame still lacks: the requested frames, minus the output offset already written, minus the pending silence. To do that the silence computation has to be usable before `Fetch` runs, so I will lift it into its own const helper that both paths share. That way the size I ask for and the silence I write can never disagree. I will keep the assert that the silence stays inside its first frame, and clamp to `requested`. I am not going to predict input consumption through the resampler, and I will not predict it when `Seek().framesToDrop` is pending. In those cases the input a frame takes is not known ahead, so asking for a whole buffer and holding the rest stays correct. If what is written already covers the request, I fall back to the full buffer.

The edges I care about are these. Markers must sit exactly at the frame boundary on either side: source sample 723 should come out at 1023 and 724 at 1024. The last source sample must land at 5299. The voice must still end with `SN_NoMoreData` after six frames, with 300 zeros followed by the file's samples on both channels. Motion voices keep their 8-frame buffers through the same helper.

The test should check after every frame that `FramesLeft()` on the source equals 5000 minus the samples heard. That pins down that nothing is held over. It should also compare every output sample and the marker positions. A second voice pitched up 700 cents from the same start should match the linear-interpolation model at the resampler's actual `m_currentStep`. That shows the resampled path, which still asks for whole buffers, is unchanged.